The main window declares every fixed caption and decorative frame as its own named member, though no code ever reads or changes them. Both popup menus are built item by item, with a named member for every entry and separator, and the constructor then sets each click handler, checked flag and default flag by hand, once for the tray menu and again for the context menu. This is noisy, and the two menus can drift apart. I want the static parts and both menus described compactly as data. Every item must behave as it does now: same captions, shortcuts, initial states and handlers.

Today the main form's header holds captions like "megs  (", "attempts)", "Total kb:" and "Free kb:", plus the second bevel in the memory summary. Each is a full member object, and as far as I can tell nothing refers to any of them after construction. The menus are worse. PopupMenu1 has ten MenuItem members and PopupMenu2 has nine, separators included. In the form's constructor, every non-separator item in both menus gets an OnClick assignment, and both Auto clean items also get Checked set while both Free now items get Default set. The two menus share handlers but list them separately, so a change to one has to be copied into the other by hand.

For the static parts, I'll describe each caption and frame as a constexpr row. A row carries a small parent index, its bounds, its text and its alignment. One owning object is given the list of parents and builds the real controls from those rows. The parent index points into that list, which keeps the rows constexpr and free of pointers. The figure labels and the first bevel stay as ordinary members, because the layout code moves them or the form updates them. The options form has the same kind of unused captions, so it gets the same treatment.

For the menus, each one becomes a constexpr table of rows. A row holds a caption, a shortcut, a handler index and a state bit for checked or default. A PopupMenu constructed from such a table makes its own items and sets their initial state, and Connect then fills in OnClick from an ordered list of handlers. Both menus can be connected in one loop with the same list, in the order of an enum that runs from kOnOptions to kOnExit. I considered keeping the named items and only sharing the wiring code, but that would keep all the clutter and still leave the state flags duplicated. The Show handler is currently an inline lambda, so it needs to become a named local Event in the constructor. That works as long as Connect copies each handler into OnClick, which it does.

There are a few edge cases. Separators have no handler, so Connect must skip them, and a separator row leaves its handler index at zero. The context menu has no Show row, so kOnShow simply goes unused there. The items that code or tests still touch become references made with Item(index). Those indices must match table positions exactly: 0, 1, 3, 4, 6, 7 and 9 in the tray menu, and 0, 5 and 6 in the context menu. References nobody uses, such as MenuItem2, MenuItem5 and MenuItem10, go away, but I still need to check that nothing else names them.

Ownership changes too. A menu built from a table allocates its items, so its destructor has to delete them, and only in that case, because hand-built menus still hold member items. The static-controls owner must detach and free its controls when it is destroyed. There is one visible side effect. The static parts are now created after the other controls in their group boxes, so the child order changes. For example, the "megs  (" label now comes after the edits and up-downs in FreeUpNowGB. Painting and tab order probably don't depend on this for labels and bevels, but it needs a look.

The tests should pin down the following. Static rows must end up in the right parent, with the right kind, text, alignment and bounds. Both parents must be left empty once the owner goes out of scope. For a table menu, the tests should check item count, separator detection, initial Checked and Default state, and that clicking a row runs the handler its index names while clicking a separator does nothing. They should also check that a table shortcut such as Ctrl+X reaches its handler once the form is visible.